The command-line engine commands have three problems with the files they edit. Nothing stops another process from changing the unit or its form file between the read and the write. When both files are written, one can be written without the other. A read-only unit is simply overwritten, with no question to the user. The wanted behaviour has four parts. Both files stay protected from reading to writing, and they are updated together or not at all. A read-only unit gets the IDE's question, "Edit buffer is marked read only. Set to read/write to allow editing?", before the first edit. The original line breaks survive. With --diff, nothing is locked and nothing is written.

Right now TEngineSession reads the unit with ReadFileText and keeps its style in two fields: a single FLineBreak from DetectLineBreak, which looks only at the first break, and FFinalBreak. It fills a plain TMemoryEditor and keeps a copy as FOriginal lines. The form is loaded through TFormFile::LoadFromFile, and a change is judged by Modified(). Finish then writes each file on its own. So nothing is held between load and write, and a file that mixes line-break styles gets flattened to one style. The read-only attribute is never checked.

My plan is to read through a TFileUpdate for each file, one for the unit and one for the form. It holds the file from the read onward, and Finish can commit both as one change. With --diff no TFileUpdate is made, so those pointers stay null. A small helper handles the read either way.

For line breaks I want a TLineLayout built from SplitLines of the original text. Finish then rebuilds the text with Relayout and JoinLines, so untouched lines keep their breaks. Since the diff now compares whole texts, I keep FOriginalText in place of the line vector. Field order matters here: FUnitFile, FOriginalText and FLayout must be declared in that order, because members are initialised in declaration order and each initialiser uses the one before.

For read-only files I add TUnitBuffer, a TMemoryEditor subclass that overrides BeginEdit. On the first writing edit it asks through ConfirmDlg, aborts on No, and on Yes makes the file writable. It skips the check when SkipReadOnlyCheck is set or an edit is already open, so the user is asked once. File must not be null whenever ReadOnly is set, and that holds because ReadOnly is set only when FUnitFile exists.

I also change formChanged to compare the designer's text with FOriginalForm, not Modified(). That way a designer edit that ends with the same text does not count as a change and causes no write.

Tests should pin down the following. A CRLF file with a lone LF line round-trips unchanged apart from the edited lines. A missing final break stays missing. A read-only unit prompts, aborts on No and leaves both files untouched, and becomes writable on Yes. A failure during the write leaves neither file changed. --diff works on a read-only or unlockable file without writing anything.